When extracting an archive, if a file with the same name already exists and the user answers Yes to the overwrite question, the existing file is deleted before the new contents are written. If that member then fails, the user's file is already gone and nothing replaces it. This happens when the archive is damaged or the disk fills up. Replacing a file should be all-or-nothing. On success the file holds the archived contents and times. On failure the user's original file stays exactly as it was, with its contents and times intact, and no leftover files remain in the output folder.

Today the decode loop calls KillFileSafe on the target as soon as the user agrees to overwrite. Only after that does it call WriteMember. WriteMember opens the target with CreateExclusive, streams the blocks in, and on any exception removes its own partial file through RemoveOwnFile before rethrowing. That cleanup keeps a half-written member from lingering. But by the time the write fails, the original file has already been deleted. A truncated block or a write that hits the size limit therefore leaves the user with neither version.

I want the deletion to happen only once the new file is complete. WriteMember takes a replacing flag. When it is set, I write into a fresh work file in the output folder rather than at the target. I reuse the existing random-name logic by splitting CreateAnonymousWorkFile into two parts. CreateWorkFile opens the file and reports its path. The anonymous version calls it and then unlinks. The rest of WriteMember works on the path actually written: the cleanup on failure, SetFileAttributes and SetFileTimes. Only after all of that do I call KillFileSafe on the target and RenameNoReplace the work file into place. If that rename throws, RemoveOwnFile clears the work file. The non-replacing path keeps opening the target directly with O_EXCL, so nothing changes there. The work file can't be anonymous here, because it needs a name to be renamed into place.

I prefer this over keeping the old file around under a backup name and restoring it on failure. A restore step can itself fail, and it would leave two names to clean up. Writing beside the target means the only thing to discard on failure is our own file, which RemoveOwnFile already handles by identity. RenameNoReplace still refuses anything that appears at the target in the short window after KillFileSafe. That keeps the existing rule of never writing through whatever is in the way.

Tests need to pin down several things. The existing overwrite test should additionally check that the replaced file carries the archived mtime and that no work file is left in the folder. The new test drives two failures after a Yes answer. One is a damaged archive with a truncated second block, which should show the wrong-format box. The other is a large member written under an RLIMIT_FSIZE cap with SIGXFSZ ignored, which should show the disk-full box. In both cases the test asserts that the original contents survive, that the mtime stays at the value it set, and that the folder contains only kept.txt.